When a monitored value flaps, for example the sync source toggling between Word and Internal, sync lock dropping and returning, a PSU failing and recovering, or an input status bouncing, every change becomes its own event. A few seconds of flapping buries the log and fires many alarms. The first couple of changes should still be reported as usual. After that, the log should say once that the value is changing repeatedly. When the value goes quiet, it should say once where it settled, even if no further message arrives. Changes spaced far apart are not flapping. Losing the link ends any flap silently.

Today the event deriver turns each state change it observes into one event through `emit`. Nothing remembers how recently the same slot last changed. A bouncing sync source or PSU therefore yields one event per bounce, and the alarm-severity kinds repeat the alarm every time. The fix is to track recent change times per slot. Once enough changes land inside a window, report the flap once, absorb the changes that follow, and later report the value it ended on. Wiring this in means `CEventDeriver` needs an optional timer host and a settle check. These tests pin down the behaviour from outside.

The settle report cannot depend on the next incoming message, because a flapping unit that goes quiet sends nothing more. A timer has to drive it. I give the deriver its own `FakeTimerHost` in a small rig. The same host's virtual time is the events' clock, so the window arithmetic and the timer firing agree on one timeline. Its `onFire` calls `checkSettled` for `kTimerFlapSettle`. Keeping it separate from the engine's timers is probably simpler than sharing an id space with them. The rig connects, feeds a baseline of sync, PSU config, PSU status and input status, then clears the sink.

One table covers the four kinds: sync source, sync lock, PSU and input status. Each row alternates two messages seven times at 100 ms apart. The first two changes produce the ordinary texts. The third falls inside the window and produces a single "changing repeatedly (3 changes in 0.2 s)" event. Its severity is alarm for sync lock and PSU and warning for sync source and input status, which matches the severity rule in the implementation. The remaining four changes say nothing, and `flapping()` reports one. The settled text carries the last value and its severity, so a PSU that ends faulty is an alarm and a source that ends on Internal is info. It also gives the full count and span, "after 7 changes in 0.6 s".

The timing bounds matter. At `kFlapWindowMs - 900` after the last change nothing is reported. After another `1000 + kFlapCheckMs` the settled event must have appeared, meaning within one check period and driven only by the timer. Afterwards the settle timer must not be running. A later change must produce the ordinary text again, which I check against the row's second told entry.

A second test covers the negative case. Changes spaced `kFlapWindowMs / 2 + 1` apart all report normally and no flap starts, because the window drops entries strictly older than `kFlapWindowMs` and three such changes span more than that. The same test covers link loss. Three PSU changes start a flap. Then `engine.onLinkLost(LinkLoss::Silent)` must bring `flapping()` back to zero and stop the settle timer. Advancing well past the window must then produce no settled event, because nothing should settle on a closed link.

That last expectation means the link-loss path through the state observer has to clear active flaps and stop `kTimerFlapSettle`. I still need to check that the deriver actually receives that notification and resets `m_flapping`. The settle check should also stop its timer once no flap remains active, so an idle deriver does not keep ticking.